The catalogue benchmark reports one centroid RMS and one FWHM error over the measurable stars, and times the catalogue only with both cores. That leaves two questions unanswered. How much of the centroid error comes from blends that no finder can undo, and how much from the JPEG encoding? And what does the second thread actually buy on a large picture? I want the benchmark to also report the centroid error of stars without a close bright neighbour, the same measurement counters on the sky before it was encoded, and the catalogue time on a single thread.

Today the benchmark builds each synthetic sky once per size and encodes it to JPEG at quality 92. It keeps only the JPEG bytes, the decoded picture and the true stars. In the loop it times the decode, the catalogue and optionally source-extractor. Afterwards it matches stars once and passes that match into measurementCounters. That function accumulates squared centroid error and relative FWHM error over matched stars that have SNR of at least 20 and are not saturated, paired, near the border or near the ground. It writes centroid_rms_px and fwhm_error. The single number mixes three things: the finder's own bias, crowding from faint neighbours that the pair flag does not catch, and JPEG artefacts.

To separate crowding I need a notion of "alone". I define it as no other true star within three FWHM of this one that carries at least a tenth of its flux. Such a blend is beyond any finder, so excluding it shows the centroid floor the algorithm itself reaches. The check runs over all truth stars for each measurable star, which is quadratic. That is acceptable in a benchmark's post-processing, and only the filtered stars reach it. I compare addresses so a star does not count itself. The counter is added only for the centroid, since that is the question. FWHM stays over the full set.

To separate encoding, the Picture must keep the unencoded image too. I move sky.image into a new raw field after encoding, because encode reads it first. Then measurementCounters should be callable twice with a counter-name prefix. That suggests the function compute its own match rather than take one, since the raw catalogue has its own star list. The main run still needs match for brightQuarterRecall, so the caller keeps computing it separately. The raw catalogue runs once, outside the timed loop, with default params. With an empty prefix the existing counter names stay as they are, so current readers of the output keep working. I also guard the division when a set is empty.

For the thread question, the other changes make BuildCatalogue fall back to one thread below a pixel threshold. They also add a test that both ways give bit-identical catalogues. Here I only need timing. I add a CatalogueParams with useBothCores set to false and call FindStars with it in each iteration after source-extractor. I wrap the result in DoNotOptimize so the call is not dropped, and report the median as one_core_ms. Placing it last in the loop keeps the existing timestamps intact. One cost is that every iteration now takes longer. Another is that cache state may differ slightly for the single-core run, since it follows the external process; that seems acceptable for a median.

I need to add cmath for hypot and sqrt. The header comment gets a sentence describing the new counters so anyone reading the output knows what alone_ and raw_ mean.

The benchmark is not itself a test. What should be pinned down lives beside it. The thread-independence test guarantees that one_core_ms compares equal work. The pixel-phase bias test uses the same alone criterion on unencoded skies and bounds the mean x error per sub-pixel phase bin. Its helper should agree with the definition here, so the two numbers mean the same thing.